The GUI benchmark helper can only measure startup memory: a bare application, or the main window after "Get files" has filled it with a given number of songs. Nothing measures how long the everyday list operations take on a large list: moving a selection out and back, select all, random selection and shuffle. We need a way to time one of these operations on a real folder tree, including the UI work it triggers. We also need to run it with Qt's accessibility bridge active, since a screen reader may make these operations much slower.

Today the helper's main accepts two modes. "bare" is the first; the other is "window ENTRIES", which fills the input list of a TFormTunelot the way "Get files" does and prints the peak memory in MiB. Every other argument combination prints the usage line and returns 2. It reports no timings at all. The slow spots I care about are the button handlers on large lists, where the handler's own cost and the repaint and model events it queues all count against the user. Accessibility makes this worse, because the bridge listens to model changes.

I'll add an "op NAME TREE" mode. It builds a real form with QtDialogs and SystemFileCopier, shows it, sets ReadFrom to the tree and calls BitBtnSelectClick, so the list is filled by the same path a user takes. Next it runs an untimed prepare step for the named operation and drains the event queue. Then it times the operation plus one more processEvents with steady_clock and prints the seconds. Timing at that level and not inside the form means the pending events count, which is the point. It also means I don't need hooks in the form beyond the handlers it already exposes. A table of named operations, each holding a prepare and a run function, keeps adding cases cheap.

The operations cover each task case. move_out selects a spread of about 10,000 entries and calls fcShapeBtnMoveToOutputClick. A spread selection is closer to real use than a contiguous block, and it stresses removal from the middle of the list. I set the selection inside an UpdateBracket so setup doesn't emit per-row updates. The stride is max(1, Count/count), starting at step/2. With fewer entries than the target, every entry gets selected. move_back does the same, moves the entries, selects all of the output list, then times fcShapeBtnMoveToInputClick. That path probably goes through the input re-sorting that KeepInputSorted and SortedMark deal with in the form. select_all times SelectAll on the input list. shuffle moves everything out, then times Randomize1Click. random_selection needs a target volume. To avoid depending on the machine's real disk, I supply a SpaceQuery that always reports 10 GiB free of 20 GiB, which is room for roughly 1,700 of the songs, and I set SaveTo to "/".

For accessibility I can't simply assume the bridge is on. If TUNELOT_BENCH_ACCESSIBLE is set, I spin processEvents in 50 ms slices until QAccessible::isActive() or 20 seconds pass. If it never becomes active, the mode prints an error and returns 1. A silent fallback would produce numbers that look like accessible runs but aren't. An unknown operation name returns 2, the same as a bad usage. The usage text has to mention the new mode, and the header comment should explain it.

Edge cases: an empty or missing tree leaves the list empty. The operations should then be no-ops, and the time printed is tiny but still valid. A modal dialog from a handler, such as a confirmation or error box, would block the timing. The operations I picked shouldn't raise one, but random_selection depends on the fake space query being consulted, and that needs a look. The form may also run handlers through its busy guard, RunBusy, which probably affects whether the events land inside the timed window.

The benchmark driver script that calls this helper still needs to learn the new mode. A test should check three things: "op" with an unknown name exits 2, a known operation on a small generated tree exits 0 and prints one non-negative number, and with TUNELOT_BENCH_ACCESSIBLE set and no bridge available the run fails with status 1.